Every bar code scanned into a physical check waits on several database round trips: the server date, the bar code's material and package size, and the lots already stored for the item. On slow links this makes scanning lag. Scans should respond quickly without misreading codes or dates.

Today `count` calls `DataHoraServidor()` on every scan for today's date, which it passes to `ScanCode::parse` and checks expiry against. For a GTIN without an embedded material, it runs a query on `MATERIAL_CODIGO_BARRAS` for the material and units per package. The stored lots of an item are probably read again each time too. None of these change between scans of one showing, so I keep them in the class. The server clock is read once and carried forward by a `QElapsedTimer`. It is re-read every ten minutes so a changed server clock is still followed. Packages go in a hash keyed by GTIN, and stored lots go in a hash keyed by item.

There are some edge cases. A code that is not found is not cached, because it may be registered between scans. The caches are cleared when the items query reopens, and stored lots are also cleared after `saved()`, since saving writes new lots. A test should check that two scans of one GTIN resolve the same material and count. It should also check that the lots shown after a save reflect the saved ones.